When a run is split into more parts than there are sites, some part gets no sites at all. Today such a part is probably treated like a run with nothing to do and does not produce a proper part, so the set of parts cannot be merged. A part that holds no sites should still complete with a count of 0 and write its output, part record and the run's fields. Merging all the parts should then give exactly what one whole run writes, in every output format, including the model's metadata.

The RWE and REI run contexts are filled in with the project state, wind, map and messages, and mapSeen is cleared because no window shows the map. Nothing tells the run that an empty site selection is expected. A whole run with no sites is rightly an error. A part with no sites is different: with two sites split three ways, one part holds none, and it must still leave a valid, empty part behind. Otherwise the merge is missing a member and refuses.

I want this decided where the run is set up, not inside the merge. So I plan a sitesMayBeNone flag on both RayContext and ReiRunContext, set whenever o_.part has a value. Whole runs keep refusing empty input. Making the merge tolerate a missing part would be the wrong fix, because the merge's checks that every part is present and consistent are exactly what I want to keep. The run code that reads the flag still needs a look. It must skip the no-sites refusal and still write the layer with the run's fields, the part record, and the metadata file.

The test copies two bay sites and, for .gpkg, .shp, .fgb and .csv, runs the whole job. Then it runs part 1/3 with --json and checks that end is "completed" and count is 0. Parts 2/3 and 3/3 are run normally, and all three are merged. CSV output is compared byte for byte, and the other formats row by row over rweFields(). The merged metadata, in ".sites.Metadata_RWE" for GeoPackage and ".Metadata_RWE" otherwise, must still contain "Number of rays used:". That check matters because the empty part is merged first and could otherwise supply a blank header.